Today a screenshot is encoded into one complete PNG file held in memory, and only then handed to the output as a single buffer. For a large screen that means a second full-size copy of the picture sits in memory just to be written out. I want the encoded file to go out to the destination a part at a time as it is produced. A file output must still never be left half-written. A reader on standard output that goes away early, for example when piped into head -c 1, must be reported as a write failure with the usual message and exit status.

Right now ShotOutput::write takes the whole QByteArray. For standard output it ignores SIGPIPE and calls writeAll on the descriptor. For a file it writes to the QSaveFile and commits, and any failure becomes "can't write '%1': %2". The encoder on the other side is changing so that it can hand over a head, the pieces, and a tail through a callback. So the output has to accept bytes in several calls and decide at the end whether the result is good.

I'll split write into put and commit. put writes one chunk and records the first failure in an optional m_failure. Once that is set, later puts return false straight away, so the encoder can stop. commit reports the stored failure if there is one. Otherwise it names "standard output", or it commits the QSaveFile and returns its absolute path. Because the file is never committed after a failed put, QSaveFile leaves the old file alone. writeAll changes to take a pointer and a length, so it no longer needs a QByteArray. write stays as put followed by commit for existing callers. I'll also add failure() so the caller can show the output's own reason rather than the encoder's generic one.

One thing to watch: the strerror text has to be captured from errno in put, right when writeAll fails, not later in commit. The test should run the binary into head -c 1 and check for exit status 4 and the message "couldn't write the picture to standard output". Having SIGPIPE ignored is what turns the broken pipe into an error instead of a kill.